Preparing a long wrapped label whose text is in complex scripts slows down badly, and its memory grows, when the text holds a great many distinct clusters and words. Every distinct cluster, every joined word of up to a modest length, and every new pair of neighbouring characters is shaped or stored once, with no upper bound, so a huge text of varied words costs a lot before anything appears. The work should stay bounded however varied the text is. The lines in sight must still look right, and sizing can become approximate past some point.

In `prepared()`, a long text containing complex paragraphs is measured piece by piece. The `advanceOf` lambda looks each piece up in the `measured` hash and, on a miss, shapes it with `fm.horizontalAdvance` and stores the result. That lambda serves two purposes. It gives the advance of every cluster that is not a single plain character, and it applies the correction for each joined word up to 64 characters, replacing the sum of the word's clusters with its shaped width. Neighbouring pairs that are not handled by the fast path go into `otherPairs` under a 32-bit key, with NaN marking a pair not yet measured. Neither hash has a limit. A text with many distinct words therefore shapes and stores each of them once, so the time and memory spent grow with how varied the text is, not only with its length.

I want a fixed cap, `kWrappedLabelMeasuredPieces` at 4096. It matches the bound the loop already puts on `distinct`. When `measured` is full, `advanceOf` returns a quiet NaN for any piece it has not seen, so every caller has to handle that value. For a cluster, the fallback estimates the width from its first code unit. A new `guessOf` lambda reuses the per-character `known` cache, measures `QChar(first)` once and stores it. This probably relies on `known` marking unmeasured entries with a negative value, and I should confirm how it is initialised. A lone surrogate has no width of its own, so it is given `fm.height()`, which is roughly right for the emoji and wide characters such pairs usually encode. For a joined word, a NaN simply skips the kerning and shaping correction and leaves the summed cluster advances in place. For `otherPairs`, once the hash is full, a new key skips the pair entirely instead of inserting a NaN placeholder.

The cap is on count rather than on text length because the cost comes from distinct pieces. A long but repetitive text keeps hitting the cache and never reaches the limit. I could have dropped the cache and shaped nothing once the text is large, but that would throw away accuracy even for texts that repeat. The estimates only feed the cheap break measure, and as the existing comment notes, the layout engine still breaks the lines that are in sight. So a guess at worst moves an off-screen break or changes the box size a little.

Edge cases to keep in mind: once the cap is reached, pieces already cached still return exact widths, so the result depends on the order in which pieces are met. That is acceptable. NaN must never reach `p->advances`, which means both call sites need checking. I also need to make sure the new `continue` in the pair loop skips only the current pair.

A test should build a long multi-script text with well over 4096 distinct clusters or words. It should check that preparing it finishes promptly, that no advance is NaN, and that the box is still sized to the lines it shows.